If the main form is deleted while the application keeps running, the application still holds a dangling pointer to it. Asking for the main form or showing a message box can then touch freed memory. A deleted main form should read as "no main form", and message boxes should fall back to having no parent.

Today TApplication keeps m_mainForm as a raw TForm pointer, set in Adopt. MainForm() returns it, and MessageBox checks m_mainForm->isVisible() to decide whether to parent the QMessageBox on it. The forms list already uses QPointer<TForm>, but the main form pointer does not. When the form is destroyed, m_mainForm keeps pointing at freed memory. MessageBox would then call isVisible() on it, and callers of MainForm() would get a stale pointer.

I'll change the member to QPointer<TForm> to match m_forms. A destroyed form then nulls itself out, and the existing null check in MessageBox handles it. The inline MainForm() in the header becomes an out-of-line function returning m_mainForm.data(). In MessageBox, the ternary needs .data() so both branches are plain pointers. A test should delete the main form, then check that MainForm() returns null and that MessageBox still works without a parent. QPushButton is probably needed there to dismiss the box.